The polygon and polyline test files each carry their own private copies of the same small helpers. These build a polygon or polyline from a list of points, read back or check its vertices, and turn a temporary file into bytes or bytes into a temporary file. The copies differ only in name and detail, so they drift apart and every new test file adds another copy. I want one shared set of these helpers that the polygon-related tests use. I also want a test that pins down how a polyline is built from, or assigned from, a polygon.

Right now this polygon test file defines its own `Punti` alias plus `Pol`, `Vertici` and `ExpectVertici`, and the byte-stream pair `Contenuto` and `Flusso`, all inside its anonymous namespace. The polyline test file has near-identical `Contenuto` and `FlussoDi`, and its own `Da` and `AttesiPunti`. Another polygon test file repeats `Punti` and `Pol` once more. None of these copies is wrong. They just repeat each other, and small differences creep in: one is named `FlussoDi`, another `Flusso`, and the order of rewind and vector construction differs. Any fix to how a temporary file is rewound or filled has to be made in several places.

The clean fix is to move them into a shared header under the tests' polygons directory, in an `aiuti` namespace. Each test file then takes in only what it needs with using-declarations, so the test bodies keep calling `Pol`, `Vertici`, `Contenuto` and the rest unchanged. Keeping the short names through using-declarations means no test body has to be edited. The one exception is the polyline file, where `FlussoDi` calls become `aiuti::Flusso` because the old name goes away. I am not turning these into a gtest fixture. They are free functions used across unrelated TEST suites, so a fixture would force every suite onto it. Helpers that only this file uses, such as `Record` and the vertex-record checks, stay local.

Things to watch. The header has to keep the same behaviour the callers rely on. `Pol` adds each vertex with a flag of 0. `ExpectVertici` asserts the count first and takes an optional tolerance that defaults to 0. `Flusso` leaves the temporary file empty when given no bytes, and rewinds it either way. The polyline `AttesiPunti` has a different default tolerance of 1e-12 and takes an initializer list. I have to keep that signature, or the existing calls change meaning. Because the helpers live in a header, they need to be inline or otherwise safe to include from several translation units that may be linked into one test binary.

While I'm here, I want to cover `cPolilinea` built from a `cPoligono`, which has no test yet. The test should show the following. A full conversion gives the polygon's vertices without repeating the first one, so a four-vertex polygon gives four points, and the last is (0,1). The copy does not take the polygon's selection. The range constructor `cPolilinea(p, 1, 2)` gives two points starting at vertex 1. A start after the end, such as (3, 1), gives an empty polyline rather than wrapping round. An end past the last vertex, (2, 9), also gives an empty one. Assigning a polygon to a polyline that already has a point replaces its contents with the polygon's four vertices and does take the selection. That difference between construction and assignment is exactly what deserves pinning, so later edits don't quietly make them agree.

Finally, the file's own tests should keep passing unchanged apart from the new case. That is the real check that the shared helpers behave like the copies they replace.